Walking a table record by record through GetRecord costs more per record than it should. Every fetch pays for dropping the buffer's heap blocks even when the layout has none, and it makes an out-of-line call just to find the bookmark slot. Walks should get cheaper. The fetched buffer must still match the stored record in data, tag and ids, and keep its cursor position and bookmark.

Today GetRecord always calls _InternalFreeRecordVarLengths on the buffer, then _InternalMoveRecord. After that it copies Tag, RecordID and UniqueRecordID by hand, sets PositionHint and clears the stored flag. It then calls BookmarkSlot, which lives in the common source file, so each fetch makes a call for a few lines of bounds checks and arithmetic. I want one inline fetch helper in the header. It skips the free unless the buffer has spills or the layout has var-length offsets, then moves the fixed part with MoveFixedPart(source, buffer, false). I also want BookmarkSlot inline, with the same null, data and range checks it has now.

The hand copies of tag and ids go away only if the fixed-part move carries the header. The new comment in GetRecord says it does, but I still need to confirm that in MoveFixedPart and learn what its false argument means. The skip has to cover a buffer that has spills in a layout with no var-length offsets. Tests should fetch into a buffer that held var-length data and check that it is released. They should check that tag and ids match the stored record, that PositionHint equals the cursor, and that the bookmark slot gets the ids. They should also check that BookmarkSlot returns nullptr for a negative slot, for a slot at or past attachMaxCount_, and for a buffer with no data.